The bottle label only ever shows one hazard pictogram, even when the reagent carries several, so the label understates the danger. When a pictogram is showing, the reagent's other pictograms should appear beside it, smaller, as on a real bottle. Screen readers should also be able to read the label and name the pictograms shown.

Today EtiquetteWidget keeps three stacked 66×66 pictogram labels, and showHazard makes at most one of them visible. A reagent's other pictograms never appear, and neither the widget nor its pictograms carry accessible names. I want two smaller labels, held in an array of two, placed under the first pictogram's lower edges. They are filled from the reagent's pictogram list after its first entry. When there is a single extra pictogram it goes in the right-hand place; two fill left then right. The labels must refresh both from showHazard and from setReagentIndex. When no hazard is visible, or the index is outside the catalogue, they stay hidden.

I track the reagent whose extras are currently shown, with -1 meaning none, and skip redrawing when it hasn't changed. This avoids re-rendering the SVGs on every call. To make this testable without reading pixmaps, I expose besidePictogramNames, which returns the visible labels' accessible names in order. A test should check the one-extra, right-side placement and the hidden case when no hazard shows.